The loading screen currently shows an empty frame while the game initialises. It should show the menu background with the word "Loading" in white text, so players can see the client is working and does not look frozen. The text also needs whatever per-frame font upkeep the game normally does during this phase, so that it renders correctly.

Right now cLoadInit's constructor only sets the handshake, the init callback and the stage. Render() just moves stage_ from STAGE_UNDRAWN to STAGE_DRAWN. The comments describe the intended look: the menu background, then "Loading" in white at x 0.4375, y 0.375, depth 0.1, as static text of vertex kind 0. Nothing was drawn because the background and text objects were not available to this class. I'll have cLoadInit own both. The text object gets a scoped_ptr because nothing else needs it. The menu background gets a shared_ptr, probably because the later menu state may want to reuse it. I forward-declare both classes in the header so it stays light.

Creating a cTextObject probably depends on fonts. So cResource::Init has to build the font manager, and that needs to happen before loadinit_. MainLoop also has to call fonts_->Update(dt) on the non-processor branch, guarded by a null check. I still need to look at whether the text object needs the vertex buffer or shader managers at construction time. The shader manager is created after the font manager, just before loadinit_. A test should confirm that the first Render draws the background before the text and still sets stage_ to STAGE_DRAWN.